The DV and HDV cycle handlers in Bus each end with the same copied block of code. That block counts the packet as sent, applies a pending forced loss, and delivers the packet if it was built. Having two copies means the loss accounting can drift apart between the formats. The handling should exist once, with behaviour unchanged.

Today both dvCycle and hdvCycle end with the same tail. It increments counters.packetsSent. If loseNext is positive, it decrements loseNext, increments packetsLost and returns without delivering. Otherwise it calls deliver(packet) when build is true. The two copies are identical. Any later tweak to loss injection or counting has to be made twice, and it would be easy to miss one format. I'll pull the tail into a private Bus member, send, taking the device, the packet and the built flag, declared next to deliver. Both cycle handlers then end with a single call.

The order has to stay exact. The sent counter goes up before the loss check, so a lost packet still counts as sent. Unbuilt packets still consume loseNext and count toward sent and lost. A test should cover both DV and HDV. It should check that packetsSent grows every cycle and that loseNext lost packets are counted and never delivered. It should also check that a cycle where nobody listens still uses up a pending loss.